The page check for the Zn + H2O = ZnO + H2 equilibrium at 505 °C still expects 2.19•10^4. That value came from ZnO's old ΔfH° of -348.3 kJ/mol. With the corrected -350.5 kJ/mol, the constant should read 3.08•10^4. The test needs to reflect the new data and make sure the stale figure no longer appears.

The page_cases table pairs a page and question with text that must appear and text that must not. For the zinc case it still expects "2.19•10@u4@". That figure was computed from ZnO's ΔfH° of -348.3 kJ/mol. The thermo data now probably uses -350.5, which the ReactionThermo dH test also reflects. A more negative formation enthalpy makes the reaction more favourable, so the equilibrium constant rises to 3.08•10^4. I will update the expected string. I will also leave a comment giving both enthalpy values, so the reason for the figure is clear.

Changing the expected text alone would not catch the old number if it were still printed elsewhere on the page. So I am adding a second entry for the same page 4, question 2. It looks for "ZnO@d(s)@", which should be present, and forbids "2.19•10@u4@". That guards against both constants showing up together. The Zn(l) case's existing forbidden string "Zn@d(s)@" stays unchanged.